When a start is refused because a lock is held, the message only names the working folder. It does not say which program or which computer holds the lock, and it does not say where the lock file is. After a crash on a shared folder, the office cannot tell what to close or what to delete.

A second problem: when something at the lock's name cannot be removed, the message wrongly blames the disk or the folder's rights.

A third problem: a run of an earlier build working on the same database file beside the program does not keep this build out.

Messages should name the holder and the blocking file.

Today WorkingFolder::lock returns only a LockOutcome. lockFile() is private, so the application cannot name the lock file or read who owns it. It gives the generic "Program kompilasi lain sedang memakai folder kerja". On NotWritable it falls back to "tidak dapat dibuat atau ditulisi". That hides the case where RunLock could write the folder but could not remove an entry standing at the lock's name. WorkingFileLock::lock is a single tryLock on programLock(workingFile). It never looks at "kantor.ext1.lock", the lock an earlier build takes beside the file. So the two builds can work on one file at once.

My plan has three parts. First, I make lockFile() public and give tryLock an out-parameter. It copies RunLock::blockedBy() into WorkingFolder::blockedBy_, which lockBlockedBy() exposes. The application then builds "file kuncinya … tidak dapat dihapus" from it. Second, WorkingFileLock records heldBy_ and blockedBy_. Third, it checks the earlier build's lock with RunLock::keepsOut only after taking its own. That order matters: a run of this build starting meanwhile then finds our lock. It is better than checking the earlier lock first, which leaves a window. The earlier lock is only read, never written or removed, because it belongs to the other build. When it keeps us out, I reset lock_, clear blockedBy_, and report HeldByAnother with heldBy_ set to the earlier file. The caller can then read its owner via LockOwner::parse. heldBy_ is cleared at the start of each lock() and blockedBy_ is overwritten by tryLock, so an earlier attempt's value does not linger.

Edge cases include an unparsable lock, which should still give the message without a holder, and an empty program name. Tests should pin three things. An earlier-build lock of a live run refuses the start and leaves no own lock behind. A stale one does not refuse the start. An unremovable entry at the lock name yields lockBlockedBy/blockedBy naming it. lockWorkingFile in the application still needs its message updated the same way.